When the dashboard loads an application's data, it only checks whether the request succeeded. If the server answers successfully but one of the lists inside has the wrong shape (for example, subscriptions or variables that are not an array, or a blacklist wrapper without its entries list), the screen takes that body over as if it were valid. Each tab then has to cope with malformed data. A first load with such an answer should show the usual load error instead. A background reload with such an answer should leave the data already on screen untouched, just as a failed reload does.

Today OnManageLoaded sets load_error only when result.ok is false, and OnManageReloaded returns early only in that same case. Any successful body goes straight into TakeManage, LoadExportScope and the tab notifications. The cause is that "ok" is the only test. Nothing checks that the lists the tabs read are really lists. Other tabs are getting the same treatment: keys and bonus rules now send both the failure and a "no list" answer through a shared helper, tabkit::ListAnswerError, and logs and chat through tabkit::ListRead. I want the dashboard to go through that same helper rather than grow its own check, so a malformed answer becomes an error string in one place.

The new piece is a predicate, AppDataListed, that decides whether the application data is well formed. The payload may be wrapped in a "data" member or be the answer itself, so I look for "data" first and fall back to the whole answer. The payload must be an Object. For each known list, an absent member is fine, because not every application carries every list. A present member must match a form its tab reads. Subscriptions, variables, user_variable_definitions and data_variables must be bare arrays. File_proxies and blacklist may be bare arrays or an Object holding an "entries" array. The hwid member is only read as an Object with a "customers" array, so a bare array there counts as malformed. A table of member, wrapping member and a bare-allowed flag keeps these rules in one readable place.

On the first load, the error message is "Failed to load application data", and a non-empty result returns before anything is taken over. On reload, I pass an empty fallback message and only test whether the result is non-empty, so the shown data stays and nothing is reported. Tests should pin several cases. An ok answer with subscriptions as an object must be rejected. A blacklist given as an object with an entries array must be accepted. An hwid given as a bare array must be rejected. Missing lists must pass. A non-object data must fail. A malformed reload must leave the previous data in place.